Client calls into the helper have no bound on how long they may take. If the helper stalls, for example on a slow filesystem or while waiting on input, the calling process simply waits with it, and there is no way to give up from outside. Every client operation, from bookmark-parent through create-private-file, needs to accept a time limit and a way to cancel it. A run stopped for either reason should come back as a distinct, reportable outcome rather than hanging or looking like an ordinary helper failure.

Today every public `run` overload in the client builds its argument vector with an `argument_builder` and hands it to the file-local `execute`. `execute` works out the output budget, which is `detail::max_line_length + 1` plus `max_content_size` when the invocation's shape is `SuccessShape::size`. It then calls `detail::exchange(helper, argv, invocation.input, limit)` and passes the output to `detail::interpret`. Nothing in that path limits time. The exchange writes input, reads output up to the limit, and waits for the process, so a helper that never finishes blocks the caller indefinitely.

The new exchange contract in the detail header sets how this gets fixed. `exchange` now takes a `Limits` argument. When a run passes its time limit, or its cancel descriptor becomes ready, the exchange closes the helper's input and kills it if it has not ended within a grace period. `HelperOutput` gains a `stopped` field holding `timed_out` or `cancelled`. So the mechanism lives in the exchange, and my job in this file is to get a `Limits` to it from every public entry point.

I could store the limits on `Helper` itself so the `run` signatures stay the same. But a deadline or cancel descriptor naturally belongs to one call, not to the helper configuration, which is reused across many operations. Passing `const Limits&` explicitly into each `run` lets a caller give a short budget to a read and a longer one to `remove-private-tree` without building a new helper. I add it as the last parameter of every overload so the existing helper, root and request order is kept, and callers only append an argument. In `execute` it sits next to `helper`, since both describe how to run the process rather than what to ask it.

The argument building stays exactly as it is in every overload. That covers the text, parent, description, identity and number pieces, the `input` for the create operations, the `shape` and `size_bound` for the reads, and the race codes. The output-limit arithmetic also stays as is. The only edit per overload is the signature and the forwarding call. That keeps the change easy to audit across the many overloads, and it lowers the risk of an operation silently skipping the limit. `interpret` keeps its signature, but it will probably need to map a non-none `stopped` into a `Result` that callers can tell apart from a protocol violation. That belongs in its implementation, and I still need to check it. I also need to check that a stop during input writing, such as with large `CreateFile` content, still yields `stopped` and not a misleading overflow or exit-status error.

Other places must follow. The public header declaring these `run` overloads needs the new parameter, and I still need to check whether it has a default. The `exchange` implementation does the real timing, input closing and kill. Every caller of `run` across the project needs updating, and `Helper`'s aggregate shape changes too, since the test fixture now initialises it as `{ANCHORFS_BINARY, {}, {}}`.

Tests should pin down three things. With default limits, every existing command behaves exactly as before. A helper that exceeds a small time limit returns a result reflecting `timed_out` within roughly the limit plus the grace period. Making the cancel descriptor ready mid-run produces `cancelled`. It is also worth testing that an operation with input, like `create-private-file`, is stopped cleanly when the limit hits while input is still being delivered.